The MAX_PATH limit of 260 is defined as a local constant in several setup files, and some of them also carry their own copy of the same existing-file check. These copies can drift apart. The limit and the check should each live in one shared place.

This file's anonymous namespace declares its own kMaxPath of 260 as std::uint32_t. SelfCommandLine passes it to platform::process().ModuleFileName. The elevation code does the same thing, and another file keeps a std::size_t copy with the same value. The setup paths header declares a fourth copy, setup::kMaxPath. I'm putting one kMaxPath in the platform types header as std::size_t, documented as MAX_PATH with the terminator included. The paths header will re-export it with a using declaration, so setup::kMaxPath keeps working. Here I delete the local constant and call with platform::kMaxPath. The type moves from uint32_t to size_t, so I should probably check that ModuleFileName's size parameter takes a size_t without a narrowing warning.

In the same pass, the identical IsExistingFile copies move into the paths module. The callers that lose their copies, such as the command-outcomes file, need to include the paths header. Behaviour should not change. A test should pin that SelfCommandLine still quotes the executable and the working copy, and that it still throws when ModuleFileName fails.